Each time the app starts, installing the shipped skins reads the offered-skins list from disk, even when every shipped skin folder is already complete and nothing needs doing. That read is wasted on the usual start. It also happens when only the default skin is incomplete, which is odd, because the list does not affect the default skin. The wanted behaviour is to touch the list only when a non-default shipped skin is missing or incomplete. Skins should be completed, written and recorded exactly as they are today.

Today InstallShippedSkins reads the offered list through ReadFileBytes before it starts the loop. It keeps the size of the list, and for each non-default skin whose folder fails IsSkinFolderComplete it checks Listed. It writes the list back only if the size has grown. So even a start where every folder is complete pays for a file read. The read result also does not matter to "default": the condition skips the listed check when is_default is true, and default never gets appended.

I'll hold the list in a std::optional and read it only the first time a non-default skin needs the listed check. I'll split "default" off first: it is always made whole through WriteMissingFiles and never looks at the list. For the other skins, Listed is computed once per skin. A listed skin whose folder is gone is skipped. Otherwise the missing files are written, and if the skin was not listed yet it is appended. Replacing the size comparison with an explicit offered_changed flag is clearer, and it makes sure the dereference only happens when the optional holds a value. The list is appended to only after it has been loaded.

Edge cases: a missing or unreadable list still reads as empty through value_or, as before. If WriteMissingFiles fails, ok is set to false, but the skin is still recorded, as today. Tests should check that a fully complete set does not write the list at all. An incomplete default skin alone should be repaired with no list written. A deleted, already-listed skin should stay deleted. An unlisted incomplete skin should be written and appended once.